When the send/receive form opens, it creates its working folders (PLANO, Entrada, Salida, Remitente/Certificado, Remitente/Llave, Destinatario, Consulta and the rest) with default permissions, so other users on the machine can read them. These folders hold keys and documents and should be reachable by their owner only.

Right now `EnvioRecepcion::Form_Load` walks its list of folder names and calls `fs::create_directories` on each, under `common::gsRutaInstalacion` resolved through `common::resolve_path`. It discards the error code. `create_directories` uses the default mode minus the umask, so a folder like `Remitente/Llave` usually ends up readable by everyone. Other places that make folders (the backup restore, the program folder, the settings store) are moving to one shared helper that creates each missing level with `mkdir(..., 0700)`. I use the same helper here rather than calling chmod after `create_directories`. That avoids a window in which the folder is open to others. It also leaves alone folders that already exist, whose mode a user may have chosen.

Missing parents, possibly the installation folder itself, are created owner-only as well. As before, a failure is not reported at this point. The form keeps loading, and a problem shows up later when a file is written into the folder. A test should start from an empty installation folder, set a permissive umask, and load the form. Every listed folder should then exist with mode 0700. A folder that existed beforehand should keep its mode, and loading the form a second time should work without error.